The "mean z deflection of the loaded-end nodes" loop is written out by hand in several cantilever tests, and two test files each keep their own private copy of it. Tests that check a beam's tip deflection should share one definition. That way the rule for picking end nodes and the check for an empty set cannot drift apart between tests.

Today the inverted-elements thread test sums u[2] over nodes whose x lies within 1e-9 of beam.length, counts them, asserts the count is positive and compares the mean with beam.tipDeflection(). The large-deflection test has the same loop, but it asserts the count equals 9. Two other files each define an identical meanEndDeflection in their anonymous namespace. I'll move that helper into the shared header next to lastStepDisplacements and nodesAt, make it inline, and delete the local copies and loops.

The large-deflection test needs the node count, not just the mean. I'll give the helper an optional int* count that defaults to nullptr. That keeps the other callers unchanged and lets this one still pin count to 9. The helper keeps EXPECT_GT on the count and returns 0.0 when no nodes match, so an empty set still fails the test. In the thread test this is a non-fatal EXPECT where it used to be ASSERT_GT, but the EXPECT_NEAR after it would fail too, so the failure still shows. The tolerances and expected values stay exactly as they are.